When a retrieve receives objects, the admission check reads the index through a read-only connection tied to the receiving thread. That connection stays open for as long as the thread runs, which can outlive the work and even the application's shutdown of the index. Each admission check should read the index on a connection of its own, opened and closed within the check. An object that arrives after the program has begun to close must be refused, not checked against the index.

Today `admit` calls `db::Database::instancePlaceFromThread(m_indexPath, sopInstanceUid)`, which reads through a connection kept for the calling thread's whole life. A receiving thread can therefore hold the index file open past its own work and past the point where the index is torn down. I want that lookup to use the new `db::IndexReader`, which opens the file as it is now, lives only for the one call and closes before `admit` returns. Per-call opening costs something, but it means no connection outlives its work. The static helpers go away from `Database`, and the remote study list moves to the same reader.

I also need a way to stop reading once the program is ending. That is a `close()` that sets `m_closed` under the same `m_mutex`. After it, `admit` refuses anything not already known from this retrieve, rather than opening the index. Objects already kept still answer `AlreadyKept`, because that check comes first. An empty `m_indexPath` now skips the lookup explicitly. Whoever shuts things down has to call `close()` before the index goes, which still needs a look. Tests should pin down that an object arriving after `close()` is refused, that a mismatched series or study in the index is still refused, and that the reader's `instancePlace` agrees with `Database::instancePlace`.